A few lines in this file do not match the project's formatting style. The `<functional>` include sits out of alphabetical order among the standard headers, and the long string literal in `NoAnswerText` overruns the line width. Both should be brought into line so an automatic formatter leaves the file unchanged, with no change in behaviour.

Two spots break the formatting the project's formatter expects. In the standard-library include block, `<functional>` comes right after the Qt headers and before `<cstdlib>`, so the block is not sorted. In `NoAnswerText`, the `QStringLiteral` call opens on the same line as `return`, which pushes the first part of the message past the column limit. The function builds the text for a stimulus whose reads do not return, filling in the number and file name with `arg`.

I will move `<functional>` into its sorted place between `<fstream>` and `<string>`. I will break the call after `QStringLiteral(` and indent the two literal pieces underneath. The pieces are adjacent literals, so they still join into the same message and nothing the user sees changes. The `ShowReadFailure` call in another file gets the same kind of rewrap. There is no behaviour to test; the real check is that a build still passes and that running the formatter again changes nothing.